Text in our PDF output carries a positioning number after almost every glyph, because the embedded font's rounded widths rarely match the advances QPainter uses. The TJ arrays get long, the files grow, and the per-glyph numbers are each rounded on their own, so small errors pile up along a line. I want far fewer numbers in the text. Each word should still start and end exactly where QPainter drew it, so that viewers and text extractors find the same words and lay them out the same. Glyphs inside a word may be off by less than a 64th of a pixel.

Right now the text-writing routine walks the string, looks each character up with `f.glyph`, and after each glyph writes `g.adjustment` whenever it is nonzero. That value is the font's width less QPainter's advance, already in glyph space. Since the widths are rounded integers in a 1000-unit space and the advances are device pixels, the value is almost never zero, so nearly every glyph gets a number. The last glyph gets one too, even though nothing is placed after it. Each number is also rounded to six decimals by `appendNumber` on its own, so the reader's pen can drift a little from QPainter's along a long run.

My plan is to keep the mismatch in device pixels in the `Glyph`, as an `excess` (font width scaled by the pixel size, minus the advance). I then add it to a running drift as I go. I only write a correction when it is worth writing. That happens when the next glyph starts or ends a word, so word edges land exactly, or when the drift reaches a 64th of a pixel, which is QPainter's own precision. The value I write is the drift converted to glyph space with the font size this routine works in, which is probably the same pixel size the old code divided by. I round it first, the way `appendNumber` will round it, and subtract that rounded amount from the drift. That way rounding never builds up. A single per-glyph threshold or coarser rounding would cut the count too, but it would not keep word edges exact. Those edges are what a reader uses to split words.

To know whether the next glyph is at a word edge I need to look two characters ahead. So I first decode the whole string into code points, joining surrogate pairs, and store them in a reused `characters` vector on the private struct so I don't allocate for each item. Past the end counts as a space. So the glyph before the final one always settles its drift, and nothing is written after the last glyph. The next glyph is at an edge when the current character is a space, which makes the next glyph a word start. It is also at an edge when the character after the next is a space or the end, which makes the next glyph a word end. A one-glyph text writes no number at all. A leading space and runs of spaces fall out of the same rule. If the rounded correction is exactly zero, nothing is written even at an edge.

The sign stays as before: a positive TJ number moves the next glyph left, and a positive excess means the font's pen is ahead. The summed `advance` used further on is unchanged.

A test should write a line with several words, parse the TJ array, and rebuild each glyph's position from the font widths and the numbers. It should check that first and last glyphs of each word match QPainter's cumulative advances to the written precision. It should check that inner glyphs stay within a 64th of a pixel, and that no number follows the final glyph. It should also cover surrogate-pair characters and text that begins or ends with spaces, and check that the array is clearly shorter than one number per glyph.